The TCP remote-control listener should accept exactly the ports the settings dialog accepts, 1 to 65534. A port number stored in the last-state file may be outside that range: 0, 65535, a negative number, or anything else written by hand or by an older version. Today the listener's handling of such values does not clearly follow the dialog's rule. It should listen on the edge values, and for any other value fall back to the default port 13000 and log why. That way the operator always knows which port the program uses and why.

`TcpRemoteControl::Start` gets the port setting as a signed 32-bit value and passes a port to the listener, which reports it through `Port()` and, once bound, through `ListeningPort()`. I still need to check what it does now with a value the dialog would refuse. Probably it narrows the value to 16 bits or passes it on unchecked. A setting of -1 or 65535 could then turn into a port nobody chose, and nothing in the log would say so. The fix is to apply the dialog's bounds, 1 to 65534, inclusive at both ends, in one place where the setting is read. Anything outside the range is replaced by 13000, with a log line of code 255 that names the bad value and the port used. I prefer this to clamping to the nearest edge, because clamping would pick a port the operator never asked for, while the default is at least a known one.

Some edge cases matter. Port 1 is below 1024, so the system may refuse to listen there without the right privilege. That failure must not count as a rejected setting. The port is still taken, and the listener's own "could not listen" line explains the refusal. The same applies if 65534 or 13000 is already in use. So the test has to accept either a listening port equal to the one taken, or that log line, and must not require a successful bind.

The test should loop over 1, 65534, 0, 65535 and -1 and check the port taken for each. It should check that the refusal line with code 255 appears only when the port taken differs from the setting, and check the listen-or-reason condition. Each case frees the remote and lets deferred deletes run. The test clients connect only to loopback, so I also set `NoProxy` on their sockets. That keeps a system proxy lookup from slowing or breaking these tests.